Time stretch and pitch shift are too slow on long recordings: users wait longer than they reasonably will for a whole file to finish. The operations should complete much faster and still sound good. The stereo image must be kept, and a stretched result must come out at exactly the requested length.

Today the shared stretch routine drives Rubber Band in offline mode with the finer (R3) engine and threading turned off. That engine takes about four times as long as the classic one, and it all runs on one thread. So I'm switching to the classic (R2) engine. I'll keep the high-quality pitch path and keep channels processed together, so stereo stays coherent. I'll also allow automatic threading, so each channel can get its own thread where the machine has the cores. A cheaper quality option is the other choice on offer, but I'd rather keep quality and win the time back from the engine choice and the parallelism.

Threading changes how draining works. available() can be zero while worker threads are still busy with the last blocks, so drain has to report when the stretcher has finished. The final loop waits on that instead of stopping early. I'm feeding fixed blocks rather than asking getSamplesRequired, and I'm rescaling progress so the tail has room. The header comment for timeStretch needs to say "classic engine", and that the length is exact, and pitchShift's needs to say it works as timeStretch does. Tests should pin the output length exactly for several percents and for stereo input, and should check that pitch shift keeps the length unchanged.